The listing service offers two ways to get the same matches. One is a stateful first/next cursor that hands out one name per call and signals the end with an empty string. The other returns every match at once as a list. Keeping both means duplicated surface and duplicated tests. The stepwise cursor should go, leaving the single all-at-once listing plus the yes/no "any match" query. Callers and tests should rely on those alone.

Today Listing::first stores the result of all() in m_names, resets m_next and returns next(). Listing::next walks that list and returns an empty QString once it runs past the end. So the cursor is only a thin wrapper over all() with no behaviour of its own, and the empty-string sentinel cannot tell a real end from anything else. Dropping first, next and the two members turns Listing into a holder of static functions. I keep all() and any(), not the cursor, because all() already is the real implementation through collect(). The comment on any() refers to first() returning "", so it should be reworded in terms of all() being empty. The header's description of the service should also become plain: the bare names of the ordinary files that match.

Every caller of first/next has to move. The fuzz checker's stepwise loop compared against all() and becomes redundant, so it goes. In this test file, the folder-listing test checks the whole sequence with Listing::all on the "maps\\" pattern, passing folders, and expects A.bmp, b.TGA, c.txt and link.bmp in that order. The data-driven "first match" test takes value(0) of all(), which still yields an empty string when nothing matches. The error test calls all() and must still throw RuntimeError with the expected kind. Other users of the cursor in the project probably need a look too.